The level file code reads and writes the "SpriteData" element of a level's graphics section by calling the marble sprite table singleton directly. That ties the level code to a game-side table, so the level module cannot be built or tested without pulling in the sprite table and its sprite factory dependencies. The sprite table is moving out of the level area into the game area. Level loading and saving should work whether or not the game's sprite table is linked in. When it is linked, the sprite data should still round-trip as it does today.

Today ReadGraphics finds the SPRITE_DATA_NAME child, wraps it in a read-mode CXmlFileSys, and hands it to CMarbleSpriteTable::GetSingleton()->Serialize. WriteGraphics opens that node, wraps it in write mode and does the same. The dependency runs from level to game, which is backwards. Now that the table is going under marbles/game, I want the level code to stop including it.

I will give CLevelFile a static hook: a plain function-pointer type taking a CXmlFileSys*, set through a static setter. It is stored in a function-local static inside the anonymous namespace, so the first access initializes it safely regardless of static-init order. That matters because the sprite table's translation unit installs its serializer from a namespace-scope initializer before main. A virtual interface or passing the table into the constructor would also work, but either one adds plumbing at every CLevelFile construction site, and the table is a process singleton anyway.

With no serializer installed, reading simply skips the element. Writing still emits an empty SpriteData node inside graphics, so the file shape stays stable. The header comment should say this. One risk: if the linker drops the sprite table's object file, the self-registration never runs. I should probably check how the game library is linked.

Tests should cover two things. With no serializer, loading a level that has SpriteData succeeds and saving writes an empty element. With a stub installed, it is called once per read and once per write, with the nested file system in the right mode.